When a PNG export or a file save fails, the learner gets a short Portuguese explanation such as "o disco está cheio" or "a pasta não existe". Today those phrases are written out twice: once in the graphics code, keyed by errno, and once in the file-handling code, keyed by GLib file-error codes. The two lists already differ, since only the file side explains I/O errors and link loops. The wording should live in one place so both paths say the same thing for the same cause and new phrases need adding only once. What the learner sees should not change.

The PNG writer encodes the surface into memory and, if writing the file sets `erro`, calls its private `motivo_em_portugues`, a switch over errno values. It falls back to `g_strerror` when that returns nullptr. The file module has a parallel `motivo(const GError *)` that switches over `G_FILE_ERROR_*` codes with the same phrases plus two extra ones, and falls back to `erro->message`. These are two copies of one table that can drift, and in places they already have.

I'll move the wording into a shared header, `olpa_motivos.h`, with one lookup per input kind. The PNG side calls `olpa_motivo_errno(erro)`. The file side calls `olpa_motivo_arquivo(static_cast<GFileError>(erro->code))`. Both return nullptr when they have no phrase, so each caller keeps its own fallback. I could make the file side translate back to errno, but I'd rather not. Several errno values collapse onto one GFileError, so mapping per kind is cleaner. The `GFreeDeleter`/`GTexto` helper in the file module also moves to the shared header as `OlpaTexto`, since other modules need the same ownership wrapper.

Edge cases need care. EDQUOT is grouped with ENOSPC on the errno side, and it should still say "o disco está cheio". Whether the PNG path now also gets the I/O and loop phrases depends on how I write the errno lookup, so I need to decide that on purpose. A test should pin each errno value and each GFileError code to its phrase, and check that unknown codes return nullptr so the `g_strerror` and `erro->message` fallbacks still apply. It should also check that both lookups give identical strings for the same cause. While I'm in the file I'll split one overlong line and join one wrapped line, which is cosmetic only.